The sources no longer read consistently. Many lines run well past the width the rest of the code keeps to, so they wrap or need sideways scrolling in side-by-side diffs and review. Short member functions are squeezed onto one line, some if/else chains put their statements on the same line, a long nested ternary is hard to follow, and stray double blank lines remain. I want the main controller and its neighbouring models, store code, alarms and benchmark laid out in one uniform, narrower style, with no change at all in behaviour or in any user-visible text.

The controller file is the worst case, but the same habits appear in the wizard, control centre, about box, setting value, settings table, alarms and benchmark code. Right now the constructor of MainController puts s_, v_ and alarms_ on a single line running past the width. One-liners such as FirstUse, publishMenu and askExit keep their bodies inline. The mode choice in ResizeForm is one long chained ternary. onTrayEvent puts three if/else branches on the same lines as their conditions. There is an extra blank line between unload and sysInfo_PowerStatusChanged, and another before SnapToEdges.

The cause is not one bad edit. The code was written to a wider limit and with short functions allowed on one line, while the project probably wants a narrower limit now. The settings header already carries a `// clang-format on` marker, so clang-format is in use. The sensible fix is to settle the formatter settings and run it over the affected files, not to hand-edit line breaks. Hand edits would drift again with the next change, and a formatter pass makes the result repeatable and checkable in CI. That means the formatter configuration probably needs a look too: a tighter column limit, short functions never merged onto one line, constructor initialisers one per line when they do not fit, and aligned operands for nested conditionals.

The main risk in a pure layout pass is string literals. Several messages, such as the welcome text, the Start with Windows errors and the reset explanation in the control centre, are built from adjacent literals or from concatenation with kCr. Splitting an adjacent-literal pair only moves the break. I have to make sure every literal keeps its exact spaces, for example "get " followed by "old)", so the text the user sees is byte-for-byte the same. The clang-format-off block around the settings table must stay as it is.

Control flow must stay the same too. The onTrayEvent branches get braceless multi-line bodies. That is fine because each branch has a single statement and the final else still returns. The `if (elapsed > 0)` guard around RecordBatteryData becomes a wrapped single statement with no braces, so the std::min clamp to 32767 and the elapsed argument stay inside the guarded call. The ternary in ResizeForm must keep its order: Full, then Compact, then Minimize, with "Full" as the fallback. The levelChanged expression keeps its two operands, joined by ||.

Nothing else has to change in logic. The other files listed only get the same reformatting so the codebase stays uniform: the wizard's store_.save call, the control centre constructor signature, the AboutModel accessors, SettingValue::toInt16, settingInfo, the alarm table entries and the benchmark's initializer list. Any further files the formatter touches should get only whitespace changes as well.

For testing, the existing unit tests and the benchmark should pass unchanged. That matters more than adding new ones, since any failure would point to an accidental semantic edit. If there are tests that compare message texts, such as the welcome dialog, the Start with Windows errors or the battery-data reset info, they pin down that the split literals still join to the same strings. A CI formatting check running clang-format in dry-run mode would keep the layout from drifting back.